Pages with many table cells use more memory than they should. Each cell keeps its sections in a heap-allocated array, and most cells hold only one section. So every cell pays for a one-slot allocation plus the allocator's overhead. Cells with a single section should cost no extra allocation. Code that walks, indexes, appends to or erases a cell's sections should keep working unchanged.

Today TCell::Sections is a std::vector<std::unique_ptr<TSectionBase>>. A cell with one section therefore carries the vector's three pointers plus a separate heap block holding a single pointer. On table-heavy pages that adds up to one small allocation per cell. I could reserve differently, but a std::vector always allocates for its first element. So I am writing a small container that keeps one unique_ptr in place and moves to a heap array only when a second section arrives. I am using uint32_t for size and capacity to keep it compact. It must offer the parts of the vector interface that callers probably use: size, empty, begin/end as raw pointers, operator[], at that throws out_of_range, back, push_back, erase, clear and shrink_to_fit. The callers still need a look for anything else, such as insert or iterator arithmetic beyond pointers.

The tricky cases are the move from the single slot to the heap array, where the in-place item has to be moved over. Erase must also keep the order of what is left. Shrink_to_fit down to one item must move that item back into the single slot and free the array, and clear must leave the container empty so that it can be used again. Copying stays deleted, as it effectively was with unique_ptr elements. The test should check order through both indexing and iteration, that growing past capacity keeps earlier items, erasing in the middle, at the end and at the front, the out_of_range from at, and adding again after shrinking and after clear.